The admin act report only opens a local journal file, and only picks an act by its internal ID. Users know acts by their number, and journals also live on a server. The report should take an act number and work with a server journal too. When several acts share a number, it should refuse and list their IDs, so the wrong act is never printed.

The report command has its own private openDatabase, which checks that a file exists and then opens it. As a result, any libpq key=value argument is treated as a missing file. The database commands header already has isServerArgument and a file-or-server split for copying. So I want to put opening a journal in one shared place: openJournal, declared in the header beside isServerArgument. It takes a Database reference, so the header only needs a forward declaration of Database and not the full include. I also need journalName, so that every message names the journal the same way, as a path or as "the server" with its connection parameters and never a password.

On the server path, parsing the connection text can throw DbError, so I turn that into a CommandError that hides a password. Messages for "already holds tables" in initServer should then use journalName. In the report, a number lookup orders by ID and refuses duplicates with the list of their IDs. The tests should run the number lookup against both a file and a Postgres copy, and check the duplicate-number refusal.